Dimming a window behind a sheet flushes that window about 30 times a second, and each flush re-validates every item in its menu bar even though nothing the items depend on has changed. The menu bar should re-validate only after the window has actually drawn, not on tint-only flushes.

Today GtkBackend::windowFlushed calls m_menuBars->windowFlushed(window) on every flush, no matter what the flush carried. The canvas surface already tells the two kinds of flush apart. pixelsChanged sets m_pixelsChanged. laysTints means a fading tint never touches the pixels. takePixelsChanged clears the flag when the canvas records a picture. A tint step therefore leaves the flag false. I can expose that flag read-only on the surface with a const accessor that does not clear it. The host can then answer drewSincePainted() through m_surface, returning false when there is no surface.

Order matters. The backend has to ask before host->flushed(), because the painting that follows takes the flag. I am assuming flushed() leads to that paint; that still needs a check. When there is no host, the menu bar should still be notified, as it is today. A test should show that a sheet's dimming steps cause no menu validation. It should also show that a real draw during or after the fade still causes one.